Evaluating a compiled function at many points is only possible one value at a time through repeated calls. We want a way to evaluate a whole array of inputs in one call, writing results into an output array or back over the inputs. Like single evaluation, it must allocate nothing, so it can be used in real-time loops.

Today the heap test wraps malloc and replaces operator new. For each compiled expression it checks that function_calculate at a few sample x values leaves the counter asignaciones equal to antes. The new batch call, function_calculate_many(xs, fx, n, h), has to keep that same promise. Per-call scratch buffers would be the easy path, but anything sized from n would break it. The evaluator should reuse whatever state the handle already holds, so it probably needs a look to make sure nothing allocates lazily on the first batch.

The test should pin down two cases with the same counter check: separate input and output arrays, and in-place evaluation where the same array is both. The in-place case is the risky one. It would tempt an implementation to copy the inputs into a temporary. I'll use static arrays of 1000 so the test itself puts nothing on the heap. I'll also update the header comment to say "one value or many".